The updater test support has picked up duplication that makes it fragile. Each field of the recording view is cleared by hand in a reset routine, so adding a field without touching the reset silently carries state across test steps. The test radio's serial number is spelled out byte by byte in more than one place. The bench builds its package attributes and boot image pairs with long repeated code that drifts from the example attributes other tests use. I want one source for each of these, so that later changes cannot leave them out of step.

At present `RecordingView::Reset` in this file lists the recorded fields one at a time and clears each or sets it back to a default. That covers statuses, messages, busy, passwords, the question answer and count, the hooks onQuestion, onStatus, onMessage and onPosition, the recording bar, shown, run, timesLeft and more. The header keeps a `details` vector too, every ShowStatusDetail in order, and the hand-written Reset never clears it. That is exactly the drift I mean to stop. The header is moving the recorded state into a plain `ViewRecord` struct with its defaults in place, and Reset becomes an inline assignment from a fresh `ViewRecord`. So the out-of-line definition here has to go. Otherwise it collides with the inline one in the class.

I could just add `details.clear()` to the list, but that leaves the next field to be forgotten the same way. Assigning a default-built struct means the member initialisers become the single statement of "fresh". I need to check that every default Reset set here matches an initialiser in the struct. answerYes must start true, passwordPrompts and questions at 0, bootChecked false, and bar a default RecordingBar. If any initialiser differs, the new Reset changes behaviour, so I should read the struct once before relying on it.

The serial number `0, 1, 0x23, 0x45, 0x67, 0x89, 0xAB, 0xCD` appears in the VirtualRadio constructor, where it seeds the codeplug, and again as the radio's `serial` member. The header now has an inline `kSerialNumber`. I use it in the initialiser list, which also shortens that list to one line. Tests that compare journal serials (000123456789ABCD) then stay tied to one value.

In `UsePackage` the attributes are built by hand: family, upgrade type and four boot version fields, 4.3 and 7.3. I want them from `testsupport::ExampleAttributes(upgradeType, family)` in ExamplePackage.h, so that bench and example package agree. Series and KindBySeries are still set after it. I still need to confirm that the helper sets BootMajor 4, BootMinor 3, BootTwoMajor 7 and BootTwoMinor 3, and that it starts from default attributes. Otherwise the boot-update tests that compare versions would change meaning. The four boot image puts use seeds 3, 4, 5 and 6 in the order Boot loader, Boot code, BootTwo loader, BootTwo code. A loop over the two sets with a post-incremented seed gives the same sequence, as long as the loader is put before the code inside each pass. The application images and kChunk stay as they are.

For checks, the existing Updater tests should pass unchanged, since the images and attributes come out byte-identical. A Reset test is worth adding: fill `details` and a hook, call Reset, then expect both empty. The old code would fail that test.